When a document begins with a table, inserting text at position 0 should create a new paragraph before that table. It should not land inside the table's first cell. The same must hold after more tables are added later in the document, and the existing tables' contents must stay as they were.

The existing test `TextInsertedBeforeASecondTableStaysOutsideTheFirst` only covers text going in before the second table. Nothing checks the very start of the document. In the variant without `textFirst`, the model begins with a table. I suspect the position-to-block mapping at index 0 resolves into the first table's cells instead of before the table. That case probably needs its own handling, because no preceding paragraph exists to attach to. I would fix it where the insert position is resolved, rather than special-casing it in the test or in callers.

The test should first add a third table, three columns wide, after `at`. That way the document has several trailing tables. Then `insertText` at 0 with the final flag set to true. It should check the block kinds. With `textFirst` the result is "ttTtTT", otherwise "tTtTT". In both cases exactly one new text block comes first. It should also check that the table at `count() - 2`, the new one just before the last, still has 3 columns. Finally, cell (0,1) of table `a` must still hold exactly one paragraph, which shows the insert did not spill into an existing table.